Opening an existing logbook file (".fb") through the program's open command, the recent-files list or the command line treats it as a year file. It should open in its own logbook window instead. Users keep logbooks next to their year files and expect every way of opening a file to show each one in the right window.

Today openYearFileView takes any path, looks through desktop.documents() for a view whose file has the same samePathKey, and otherwise sets it up as an OpenYearFile. Nothing there checks the document kind, so a ".fb" path is opened as a year file. The logbook window lives in the logbook UI code, which this entry-level file should not depend on directly. The existing pattern is LogbookTransfer, a set of std::function hooks that the main window fills in. So I add an openLogbook hook there and have the main window bind it to openLogbookWindow. An empty hook means the file is still opened as a year file.

I put a small isLogbookFile helper here. It uses findDocumentKind and treats a negative result as "no known kind". It compares the kind's viewNumber against kViewLogbook and also needs fileExists, so it needs the file_system header. A path that has the extension but no file on disk still goes down the year-file path. When the hook takes the file, openYearFileView returns nullptr. Every caller then needs a look to confirm it handles a null view without reporting an error. A test should check that an existing ".fb" file reaches the hook, and that a missing one or an empty hook does not.